In the export options dialog, the group frame around the options does not follow the program's dark theme. Inside the frame the background differs from the dialog's background around it, which looks broken. The frame should be drawn by the theme so that it blends with the rest of the dialog.

Right now do_data_exchange binds the three labels, the six check boxes, the format selector and the Export and Cancel buttons. The group box with control id 2337 is never bound, so it probably keeps the platform's default drawing and ignores the theme. The other themed controls get their look by being wrapped in gui_* objects, so the fix is the same for the frame. I add a gui_group member, m_frame, to the dialog class, include gui_group.h, and bind it to 2337 alongside the other controls. I could repaint the frame by hand in the dialog, but that would bypass the theme path that every other control already uses.

For the test, I move the themed_application helper out of a single test file into the shared header so the export options test can use the dark theme. Inside the running dialog, I grab the client area and compare a pixel just inside the frame's left edge with one just outside it, at mid-height. They should be equal.